Freeing chunks from the fixed-size allocator gets expensive once a pool holds thousands of them. Each chunk that goes away is cut out of the sorted address table, which shifts every entry after it. Programs that repeatedly allocate and release large batches pay that cost again and again. I want chunk release to stay cheap however many chunks exist and in whatever order blocks are freed. Ownership checks and block contents must stay correct, including when freed chunk memory is handed back by the system and reused.

Today `QxFixedSizeAllocator` keeps `m_Spans`, an array of chunk start addresses sorted by address. `FindSpan` binary-searches it, and `FindChunk` uses that search to map a block to its chunk. `RemoveLastChunk` calls `m_Spans.RemoveAt(FindSpan(data))`, so every removal moves the tail of the array. Allocation inserts a span at its sorted position the same way. With many chunks, a long run of frees costs quadratic time overall.

I want to keep the sorted array and its binary search rather than move to another structure, since lookups are the hot path. So a freed chunk's span becomes a tombstone: its `m_Index` is set to -1 and a `m_Tombstones` counter goes up. Once tombstones make up more than half the spans, one pass compacts them away, which keeps the cost amortized. `FindChunk` must then treat a span with a negative index as not owning its address.

The new-chunk path moves into a helper. If fresh memory starts exactly at a tombstone's address, I revive that span and decrement the counter. If the new chunk overlaps a neighbouring span, that neighbour can only be a tombstone, because live spans do not overlap and all have one size. In that case I drop all tombstones first and search again. `Clear` must reset the counter, and the header needs the new member and helpers.

The test should churn through thousands of 16-block chunks. It should free them oldest first, newest first and at random, then allocate again. After each round it checks `Owns` and a per-address stamp on every live block. At the end it expects no live blocks and at most one chunk.